The calendar's appointment query (the one that, for a given first and last day, returns the single appointments falling in that range) has no check against the grown demo practice's years of data. It may lose or double appointments that span a period boundary, sit in the padding before the first generated year or after the last, or fall in week or month views. I want a test that holds the calendar's result for days, weeks and months across the whole generated history against the plain overlap condition. It should fail loudly with the period that disagrees, because the calendar is what users see first.

The history tests in this file check the generated practice's years with SQL counts over tables such as Rechnungen. None of them touches the calendar's query path, which lives in TTerminAbfragen and hands back TEinzelterminData rows for a range passed to Termine(day, last). Whatever that query does internally, and it may be doing more than a single WHERE clause, its result should equal the naive definition of an overlap: EndDatum on or after the first day and BeginnDatum on or before the last. That naive query is easy to state directly against Einzeltermine with TADOQuery, so it makes a good reference.

Rather than sample a few fixed dates, I want to step through the whole span of GrownPractice, from ten days before its first day to ten days past its end, in steps of three days. At each step I rotate the period length through 0, 6 and 30 extra days, so single days, weeks and roughly months all get checked, including the empty edges outside the data. The calendar's row order isn't something I want to pin down, so I stable-sort its rows by BeginnDatum, BeginnUhrzeit, EinzelterminID with std::tie, and order the reference query the same way. Then I compare the ID vectors exactly. That catches both missing and duplicated rows. ASSERT_EQ stops at the first mismatch, and its message gives the ISO start date and length so the failing period is clear. The file now needs the appointments header and <tuple>.

One risk is a vacuous pass where both sides return nothing everywhere, for example if the fixture produced no appointments. So I count the rows returned over all periods and require that total to exceed the number of periods. That means on average more than one appointment per period is actually compared.